The conductance G = A (I − (I + R A)⁻¹ R A), for winding resistances R in series with inductances A = (DELT/2) Γ, is coded twice. One copy is in the transformer set-up for the inverse-inductance form. The other is in the R-Gamma conductance routine. The two differ only in where A is read from and in the pivot tolerance. I want one shared computation, so the two cannot drift apart. Results must stay exactly as they are.

Today `inverse_inductance_form` reads A from XF_WG and uses XF_WZ and XF_WT1 as scratch. It fails through `unrealisable` when a pivot falls below 1e-32. `r_gamma_conductance` runs the same algebra but reads A from XF_WZ, fails through `invalid_line(ss)` below 1e-20, and afterwards copies XF_WZ into XF_LTERM. The matrix work is the same in both; only the source of A, the error handling and the tolerance differ. I will put a single routine next to `xfmr_invert` and `xfmr_store_companion`. It takes n and the tolerance, reads A from XF_WZ and R from XF_WR, writes G into XF_WG, and returns false on a bad pivot. Each caller keeps its own error path and tolerance. I read A from XF_WZ, not XF_WG, because the R-Gamma caller needs XF_WZ left intact for XF_LTERM, and the routine only writes XF_WG, XF_WT1 and XF_WT2. The form-1 path in TRANSFORMER then copies XF_WG into XF_WZ before the call.

One side effect changes. After form 1, XF_WZ now holds A instead of the old scratch value I − (I+RA)⁻¹RA. Anything later that reads XF_WZ after TRANSFORMER still needs a look. The declaration goes in the shared header with a comment giving the formula. For the test, I will build a two-winding case with mutual inductance. Form 2 gets inductances L, and form 1 gets their inverse plus the same resistances. The XF_GEQ from the two forms must then agree to a tight relative tolerance, and the XF_HIST to a tight absolute one.